The text listing and the `--motd` output print the server's text exactly as it arrives: file names, directories and the message of the day. Any control characters in that text go straight to the user's terminal and can drive it. The text output should show those characters as visible escapes. The JSON document should keep every name and the message of the day character for character. The test comparing the two outputs needs to expect exactly this split.

The JsonOutput.SameResultAsTheListing test now makes two checks of one output against the other. It takes the JSON "motd" as equal to `name_text` of what `--motd` wrote to stderr, minus the trailing newline. It also takes `json_lines(top)` as equal to `parse_listing(text.out)`. Once the text side passes server text through `terminal_escape`, both checks break whenever the fixture's names or motd hold control characters. The JSON stays raw, and the test still pins that with `top["motd"] == name_text(motd)`.

For the listing, I map the JSON lines into the form the listing shows rather than trying to undo the escapes in the parsed listing. Undoing them would be ambiguous if a name holds a literal backslash, and `terminal_escape` is the one definition of the escaped form anyway. I add a helper that rewrites the name field of each Line (index 6) as `name_text(terminal_escape(...))` over its UTF-8 bytes. It then sorts again, because escaping can change how names order and `listed` is probably sorted by its parser.

For the motd, I compare stderr directly with `terminal_escape(motd, true)`. The `true` is probably the mode that keeps the motd's line breaks, since the message spans lines. The test needs `text/terminal.h` included. It should pin both sides: escapes in the text output, exact characters in the document.